Every channel record keeps each of its fields as a separate string, and the loader also keeps parsed text in a separate text arena. On a large station list this means many small allocations for text that is only read. I want a record to hand out its fields as read-only views of text it owns, so reading a field never copies. Copied and moved records must stay valid, and catalogue loading must behave as before.

Today the CChannelRecord getters such as GetColumn1Text, GetCategory and GetStatus return CString values. The record tests check that each field is its own null-terminated string that can be changed without touching the others, and the fill code copies serial numbers into a CTextArena. I plan to have the getters return QStringView into text the record itself holds, and to drop the arena. A copy of a record must still read correctly after the original and the caller's line are gone, and a moved record must keep its status. Callers that need an owned string, such as InsertColumn for the header titles in FillChannelList, will call toString() explicitly. The serial number can be written into a small fixed buffer on the stack instead of an arena.

The catalogue tests compare these getters with plain narrow literals like "A" and "Channel". Once the getters return a QStringView, I will compare against UTF-16 literals instead, which should compare cleanly with a view. What these tests check stays the same. After a read error, the lines read so far are kept and the file is still deleted. A reload empties m_channels but keeps m_header, so every line of the next file becomes a channel. A blank AddLine is still ignored. I also need to check other callers of the getters for places that expect a CString.